The PCX loader builds its fallback 16-colour palette from a hand-written formula, while the VGA code keeps its own table of the same EGA colours. These two copies could drift apart. They should come from one source, so PCX images and the mode-set palette always agree.

Today `header_palette`, past its two-colour early return, computes the 16 EGA colours from bit tests. Each set bit of 4, 2 or 1 gives 42 in red, green or blue, the intensity bit 8 adds 21 to all three, and index 6 gets a special green of 21 to make brown. Separately, `load_default_palette` in the VGA module holds a function-local static table `ega` with the same 16 triples. I checked the formula against the table. Indices 6, 8, 9 and 14 all agree, so the values already match; the problem is only that they are duplicated. I will move the table out to namespace scope in `vga`, declare it in the header, and have both places read it. That is simpler than keeping the formula and trusting it to stay in step.

Inside `header_palette` I just copy the 48 bytes row by row, which keeps the same 3-bytes-per-entry layout. `load_default_palette` then fills the first 16 DAC entries from the shared table. The PCX file needs the vga include. A test should check that the fallback palette equals the first 16 DAC entries after `load_default_palette`, especially brown at index 6 and yellow at index 14.